The test helpers each build their own fake practice installation on the temporary drive. The window tests have a minimal one and the folder tests have another, and each is seeded differently. Tests should share one realistic installation so the setups agree and fixtures are not rewritten per file. The window header should keep only what is window-specific.

Today this window-test header defines makeInstallation, which creates pat.mdb and parametres.mdb and inserts a parapat row marking the station as CLIENT or SERVEUR. It also defines a global PrintTo for QString. Meanwhile the folder tests have their own installFiles that writes the executable, the help page and both databases with different seed rows. The data-source tests carry their own forked OtherProcess. The shared support file is gaining a single installPractice(drive, client) that writes the full set: executable, help, log, pat, parametres with NUMERO_MAJ, pannexe and eattest. It is also gaining OtherProcess. So makeInstallation here becomes redundant, and I drop it rather than keep two diverging builders.

Callers of makeInstallation in the window tests probably need to switch to installPractice with the same client flag. That leaves this header needing only waitFor and waitUntil. I also drop PrintTo and the ostream include. I expect a QString printer lives in the shared support now, but I still need to check that, or failure messages will lose readable strings. Once every test builds the same fixture, the window tests should still see a CLIENT or SERVEUR station and the cabinet name.